A text full of syntax errors makes the expression parser emit an unbounded list of error messages, and it keeps working through the whole input while doing so. The output should be capped at a fixed number of errors, followed by one note saying the rest were omitted. Parsing should then stop, so bad input stays cheap and readable.

Right now MessageReporter::error sets m_error and appends the text each time it is called, with no count. A badly broken script therefore produces as many messages as the parser can find, and nothing ends the parse early. I'll add an m_errors counter. Once it reaches kMaxErrors (100), error appends "Too many errors: only the first 100 are reported." and throws an empty TooManyMessages struct. Throwing seems better than just dropping messages silently, because it also stops the parser doing useless work. Warnings don't go through this path and are not counted.

The exception has to be caught wherever parses run. In runParse, I'll catch TooManyMessages alongside the ANTLR and nesting handlers. The report made from inside the xrNestingTooDeep handler needs its own catch too, since that report can itself hit the limit. Tests should pin down three things: input with exactly 100 errors, input with many more than 100 (expect 100 messages plus the note, and an empty result), and hitting the limit on the nesting report.